Saving a picture as a BMP and adding a notes entry each do their own file writing, with their own error handling. The two paths behave and report failures differently. File writes should behave the same way everywhere. Replacing a file should never leave a half-written result. Failures should come back with a clear reason.

Right now SavePicture opens a QSaveFile itself and hands it to a bmp QImageWriter. On a write failure it picks the file's errorString if the device has an error, and otherwise the writer's. It calls cancelWriting on failure and commit on success. The notes code has a separate hand-rolled append with a truncate-back. I want both to go through shared helpers in platform/files.h: replaceFile for whole-file replacement and appendFile for appends. I am not keeping a per-call-site QSaveFile dance, because the atomic-replace logic and error text belong in one place. SavePicture then only supplies a callback that writes the image to the given QIODevice.

The subtle part is the error reason. When the callback returns false because QImageWriter failed, the helper probably has no device error to report. So I capture writer.errorString() in the callback and use it only when replaceFile leaves reason empty. A device error still wins, as it does today. A test should pin down two things: a successful save produces a readable BMP, and an unwritable path returns false with a non-empty reason. The QSaveFile include goes away here. The QImageWriter include stays.